Two naming problems make mistakes easy. The chart's band colour and the sessions band colour differ only in spelling ("Color" against "Colour"), yet one returns a QColor and the other a raw $00BBGGRR value. The heart-rate bounds constants have the same name as the per-leg MaxHeartRate member. I want names that say what each thing is, and behaviour must stay exactly the same.

Today chart::BandColor wraps sessions::BandColour with ColorFromBGR. The two names differ only in British versus American spelling, so a caller can easily take the integer one when it wants the QColor, or the reverse. I'll give the sessions function a name that carries its $00BBGGRR form, BandColourBgr. Then the chart function can take the plain BandColour name, which matches the project's spelling in comments like "The colour a band is drawn in". The chart header declaration and the two call sites, in BandTint and BandRows, have to follow.

The same problem hits the heart-rate constants. sessions::MinHeartRate and MaxHeartRate are the 20 and 250 bpm validity bounds. TLegTime also has an `int MaxHeartRate` member, which is the leg's highest recorded rate. Inside that struct the array size already needs `sessions::` to get past the member, which shows how close the clash is. Renaming the constants to MinValidHeartRate/MaxValidHeartRate says what they mean. The member stays as it is, because it really is a maximum heart rate. Every use has to move with it: BandOf, the timer, TLapTime::Add, WithZones, THeldRates::Sample, the diary's using-declarations and loops, and the clamp in RateRange here. Any other use still needs a look. The values stay 20 and 250, so nothing changes at run time. A build plus the existing tests on band counting and colours should show that.